The socket wrapper functions (Ics_select, Ics_poll, Ics_send, Ics_recv, Ics_gethostbyname, Ics_inet_ntoa and the rest) still use lowercase C-library parameter names like s, buf, addrlen, nfds, cp and in. The rest of the project uses capitalised names such as Value, Text and Buf. The wrappers' parameters should follow the project convention in both the declarations and the definitions, and the two should match. Nothing else should change: the same calls to the OS, the same trace texts, the same EINVAL check in Ics_select, and the same lookup retry behaviour.

Most wrappers in this file pass their arguments straight to the matching POSIX call. Some also log through TraceResult or TraceFdResult. The parameters carry the names from the system man pages: s, buf, len, flags, addr, addrlen, nfds, readfds, cp, in, v. The header declares them the same way, and its comments mention them, for example "Ics_select(<nfds>)" and "Ics_send(<s>) = <result>". The code works. The problem is only that these functions look different from the code around them, which uses capitalised local and parameter names. Related cleanups are underway nearby, such as the worker's message queue becoming FMsgQueue, so this file is the remaining odd one out.

The plan is a purely mechanical rename. The pattern is PascalCase, keeping whole words readable: s becomes S, buf Buf, addrlen AddrLen, optname OptName, tolen ToLen, nfds NFds, readfds ReadFds. A few of the old names say nothing, so I choose names that describe the value. cp becomes Text in Ics_inet_addr, in becomes Addr in Ics_inet_ntoa, and v becomes Value in Ics_htons and Ics_ntohs. I considered stopping at the definitions, since C++ does not require declaration and definition names to agree. I decided against that because the header is what callers read, and mismatched names there would be worse than the current state.

I have to watch for collisions. Ics_inet_ntoa already has a local char array called Text, so its parameter cannot also become Text. Naming it Addr avoids that and reads correctly, since it is an in_addr. Ics_inet_addr has no local Text, so Text is fine there. The lookup functions have thread_local Entry and Store plus locals Result, HErr and Rc. Name and Proto clash with none of them. Ics_poll has a loop variable I and a local Highest, which are also clear of Fds, NFds and Timeout. The uses of htons and ntohs may be macros in some C libraries, but they take the argument by value, so renaming v to Value cannot change what they expand to.

Behaviour must be identical. The range check in Ics_select, NFds < 0 || NFds > FD_SETSIZE, keeps the same comparisons, still sets errno to EINVAL, and still returns -1 through TraceResult. The trace strings are unchanged, including Ics_shutdown logging "Ics_closesocket(", which the header documents as intended. Ics_poll still traces the highest descriptor plus one under the select label. The gethostbyname_r, getservbyname_r and getprotobyname_r loops keep doubling the buffer on ERANGE while it is below 1u << 20. Ics_accept and Ics_socket still add SOCK_CLOEXEC.

The header's comments need the same update so they refer to the new names, for example "<NFds>" and "<S>". The comment text itself should stay as it is. The remaining declarations below Ics_setsockopt, the getsockname, getpeername and lookup wrappers, need the same treatment. Callers pass arguments by position, so they should need no edits. I still want to check that nothing uses these names inside a macro or reflection-style text.

No new test is needed for behaviour, because nothing observable changes. The existing tests that compare trace output exactly are what matter here. They should still see "Ics_select(<n>)" and "Ics_select = <result>", "Ics_send(<fd>) = <result>", and the shutdown line under the closesocket label. A select call with NFds above FD_SETSIZE should still fail with EINVAL without reaching the OS. A clean build with shadowing warnings enabled is a useful extra check that the renamed parameters hide nothing.